The compiler's bytecode still contains jumps that land on another jump or on a Return. A Then branch that skips the Else ends up jumping to the Return, which wastes a dispatch at run time. I want such jumps threaded through to their final target, and a jump onto a Return to simply return.

Right now finishCode remaps temporary operands past the hidden slots and marks backward jumps. It does this once every jump target is known, but it leaves the targets as they are. An If/Else with nothing after End If therefore compiles the Then branch's exit as a Jump to the Return, and chains of Jumps are followed one by one at run time. finishCode is the right place to fix this because all targets are patched by then. I am not touching emission. Before the existing loop, I walk every unconditional Jump and follow Jump targets. I cap the hops at 8 so that a cycle of jumps cannot loop forever. If the target ends up being a Return, I copy that Return into the jump's own place. Its operands and x come along with it. The conditional jumps stay as they are.

Doing this before the existing pass matters in two ways. The back-jump marking then sees the final targets. Also, the copied Return's operands are still the raw ones, so fix remaps any temporary they hold exactly once. A test should pin the Fib-style If/Else, where the Then exit becomes a Return at index 2 and the Else body follows at index 3.